Name patterns go wrong when a mission's file name itself contains a "*". The pattern's "*" then matches it as a plain character instead of acting as a wildcard, so a pattern like "*X" can miss a name like "*aX". A "*" in a pattern should always be a wildcard. Separately, the mission paths kept in list files, like those in the journal, should lead to the missions from any working folder, not only from the folder the command ran in.

In MatchesPattern, the first branch accepts a pattern character that is "?" or equal to the name's character, and only then checks for "*". When both the pattern and the name hold "*" at the same place, the star is consumed as a literal: star is never recorded, so the later backtracking branch has nothing to resume from. For "*X" against "*aX", the leading stars pair up, then "X" meets "a" and the match fails. I'll test for "*" first so it always sets star and resume, with the literal or "?" comparison as the fallback. That changes nothing for names without "*". A test should pin "*X" matching "*aX", plus ordinary cases such as "?" and trailing stars, which should still behave as before.

The switch command turns its folder into an absolute path before LoadCatalogue so that the journal's paths work from another folder. It does this inline with std::filesystem::absolute, NativePath and NameFromNative, and keeps the given folder if the system returns an error. The list files need the same guarantee, so I'll move this into an AbsoluteFolder helper in the catalogue CLI code, declare it in the header, and have RunSwitch call it. The export side probably needs to call it too, which still needs a look. Once the switch command uses the helper, its now-unused filesystem, NativeNames and Paths includes and NameOfPath can go.